When several mailboxes are checked together and one server never answers its connection, the announcement of the other mailboxes' mail is held back by the straggler wait, a few seconds each time. A dead server should delay nobody's mail: the rest should be announced as soon as they are in. A server that answers but is slow to finish should still get the short wait.

Today lookAt finishes each look and, after the first answer, spawns awaitStragglers, which settles the round kStragglerMs later. Until then nothing tells apart a server that has never answered from one that is busy talking. The round has no way to see which state a look is in, because the session handle is a local inside logInAndCount's caller, or inside countFirst for the first mailbox. My plan is to move the handle out to lookAt for both kinds of look and give each Look a pointer to it. Then, once every look has started, the round can settle early if every unfinished look still has handle -1 and at least one look is done. If nothing is done, there is nothing to announce, so there is no reason to hurry. I would rather have a pointer to the live handle than copy a connected flag, because the handle already changes exactly when the connection is made.

For this, countFirst has to take the handle by reference and set it back to -1 after closing. countFirstAlone then passes its own local. The pointer must be cleared when the look ends, because it points into the coroutine frame. In the test, a server silent for a minute should give the board at once. The fake needs an account that connects at once but is slow over its login, so that case can show the three-second wait still holds: nothing at 2999 ms, the board at 3000 ms. The benchmark now leaves sessions behind on the silent server, so it probably needs a fresh program for each run.